Saving a workbook is costlier than it should be. Today the whole .xls file is first built as one block in memory, then copied into a string, and only then written to disk. For large workbooks that means several full copies of the file are held at once, just to save it. Saving should go to disk without holding the complete file image in memory. It must still never damage the existing file on failure, and errors must still name the file and give a reason.

Right now `Workbook::SaveAs` calls the in-memory `xls::WriteWorkbook(impl_->Snapshot())`. That builds the workbook stream, wraps it in a compound file over a gsf memory output and copies those bytes into a `std::string`. `ReplaceFile` then writes the string through an `ofstream` to `path` plus ".saving" and renames it over `path`. So the finished file exists in memory more than once before any byte reaches disk. That is the cost I want gone. The rename step is what keeps the old file whole, and it stays as it is.

The compound writer can write to any `GsfOutput`, so I'm giving it a file-path overload backed by a stdio output, with a matching path overload of `xls::WriteWorkbook`. Here `ReplaceFile` becomes `SaveBeside`, which takes the `BookData` and the target path. It asks the writer to produce the temporary file directly, then renames it as before. The ofstream code and the `errno`/`strerror` handling go away, along with the cerrno, cstring and fstream includes. The path-writing overload throws `Error` with only the reason. I catch it, remove the partly written temporary file, and rethrow with the path and "cannot save the workbook (...)" so the message keeps its old shape. The single `ignored` error code moves up so both cleanup paths can share it.

Tests should check that a workbook saved this way reads back the same, including a large one. They should also check that a save into an unwritable location throws an error starting with the path and leaves any existing file untouched. Finally, no ".saving" file should remain after a failed write or a failed rename.